The book-search source and several test files don't match the project's formatting style. Some struct opening braces sit on the same line instead of their own. Aligned array initialisers are out of column. Long expressions break before the operator instead of after it. One include is out of alphabetical order, and some lines run past the column limit. A formatting check or a reformat of these files produces noise that hides real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this source file the helper structs Layout, SortKeys and SortRanks open their braces on the declaration line, while the configured style wants them on a line of their own. The filterFields initialiser has its columns padded inconsistently, so the entries don't line up. In Needle::occursIn the string_view comparison wraps with the != at the start of the continuation line, and the style wants binary operators left at the end of the line, with the continuation aligned under the expression. None of this changes meaning. It just makes the file differ from what the formatter emits, so every run of the formatter would rewrite it.

I'd rather apply the formatter's output wholesale than hand-edit a few spots. That keeps the check clean and stops later edits from dragging in unrelated whitespace churn. The same pass covers the tests and the data generator. It includes the expected offset/capacity table, the newRow chains, the long QCOMPARE string lines, the word and surname tables, and the one-line pick template. It also moves the app/picturewidgets.h include into alphabetical position, which is harmless because include order there shouldn't matter. I still need to confirm that no other file relies on that include order.

Tokens must stay identical. The array values, the string literals (including the windows-1252 byte escapes) and the comparison logic are all untouched. No new test is needed. The existing suite, which checks field offsets and capacities, stored-text truncation, sorting and search, should pass unchanged. Rerunning the formatter afterwards should also produce no further changes.